When a file fails to preroll, a query can collect the preroll worker's failure status before the pipeline's error message is handled. In that case the error is reported as a generic abort. It should be reported as a render failure carrying the real preroll status, so callers see why the file failed.

When HandleMessage gets an error that is not a lost device, it currently decides between EC_RENDER_FAILED and EC_ERRORABORT only from m_prerolled. The flag can already be set by the time the message arrives: a query may have consumed the worker's verdict, which probably sets m_prerolled and records a failing PrerollStatus in m_shared. The error then falls through to EC_ERRORABORT, even though the file never prerolled successfully.

I also treat a failed m_shared->PrerollStatus as a render failure. When m_prerolled is set, I pass that status as the parameter. Otherwise I keep E_UNSUPPORTED_STATUS. I keep the IsDeviceLostError branch first so device loss still wins. I still need to check that PrerollStatus is written before m_prerolled flips, or under the same lock, so this read is consistent. A test should cover both orderings: query first, then the error message, and the error message first. Both should report EC_RENDER_FAILED. An error after a successful preroll should still give EC_ERRORABORT.